The frame notifications for safe-box events (silver taken out or stored, an allowance claimed, a new table base silver) and for chair records are not handled by the shared server-notify base. The game frame should get them checked and typed. The child-message comments should say what the side panel and table scene receive with them, and that it is only lent.

Today GameFrame::OnSafeBoxEvent and OnChairRecords take an untyped pointer. They forward it as the message parameter of child_msg::kSafeBoxEvent and kChairRecords. The comments on those constants say only "the safe-box record" and "the record array", so a receiver cannot tell what layout it holds or how long it lives. I am moving the reading into the frame-notification handler. It reads a shell::SafeBoxRecord for 211600, 211610 and 211620, checks that the kind fits the id, and reads a shell::ChairRecords, one to eight records, for 211630. The frame methods then take const references and pass the address on.

The record lives on the handler's stack, so receivers must copy what they need during the call and must not keep the pointer. "lent" in the comment says exactly that. A test should pin down that short bodies, and kinds that do not fit their id, are refused. It should also check that the pointer forwarded with each message is the address of the record the frame method received.